The target window can test one block hypothesis at a time, and there is no way to see or export the correlations behind it. Users want to compare several block structure files ranked by r, and to view, copy and save a picture of the correlations that stays current as the blocks change.

Right now the dispatcher qivprotosw looks up the action name in action_table, then in added_action_table, which holds three entries: SaveLengths, TestModularity and SaveMatrixCSV. It runs the match and returns. Nothing happens after an action, so any picture drawn from the blocks would go stale when a later action changes the blocks, the protocol or the data. I am adding four entries for the new actions: CompareBlocks, ShowCorrelations, CopyCorrelations and SaveCorrelations. That grows the array from 3 to 7, and the header declaration has to change with it.

To keep the picture current, I could have every block-changing action redraw it. That would scatter the same call across many handlers. Instead I call refresh_correlations once after each successful run, in both table loops. It does nothing unless the window is open and its inputs have changed, so the call is cheap. The unmatched "Fell through case" path should still change nothing. When an action throws, as when TestModularity is cancelled, the refresh is probably skipped, and a test should confirm that the state then stays as before.